An AT command sent during connection setup waits its own per-command limit, even after the overall OBEX phase deadline has passed, so the connect can hang well past its budget. Waits should end by that deadline at the latest. Separately, an error reply from the phone is reported as "refused". It should instead be reported as a phone error, so callers can tell a phone that answered with an error from a refusal.

Right now ConnectSession::expectOk hands the caller's `limit` straight to m_link.atCommand. Each command gets its full timeout no matter how much of the phase budget is left. When the reply's final result is not Ok, it returns a Failed outcome tagged FailureKind::Refused. I'm giving the session a QDeadlineTimer that defaults to Forever and is set through setDeadline. In expectOk I clamp `limit` to the remaining time, cast to milliseconds, but only when the deadline is not forever. Calling remainingTimeAsDuration on a Forever timer would give nanoseconds::max(), which the cast to milliseconds and the min handle without overflow, so the guard is not strictly needed. Clamping at this one choke point is simpler than having every caller compute its own limit.

An expired deadline gives a limit of zero. I still need to check how atCommand treats a zero timeout; probably it times out at once. Whoever runs the OBEX phase has to call setDeadline, and FailureKind needs a PhoneError value. Tests should check three things. A command issued near the deadline gives up at the deadline, not at its own limit. The Forever default keeps the given limit unchanged. An error reply yields PhoneError with the same message.